Two window-placement problems today. First, when a form is shown modally, it opens wherever its stored bounds put it. It does not appear over the window that opened it, so dialogs can open far from where the user is working, or on another screen.

Second, a program started by another one, while the starter waits for it, has a window that is not tied to the starter. Clicking the starter brings the starter in front and hides the child, which looks like a hang.

Wanted: modal dialogs open centred over their opener unless they have a position of their own. A child program's window also stays above the window of the program that started it.

Today TForm knows only CenterOnScreen, which sets bounds from the primary screen's available area. There is no idea of a form's placement policy, so a modal form without explicit bounds goes wherever its frame says. I'll add a TPosition with poDefault, poDesigned and poScreenCenter. CenterOnScreen then records poScreenCenter, so later placement leaves it alone. A new private PlaceForShowing acts only when the position is poDefault and the widget isn't visible yet. It centres the form on the opener's frame geometry, then clamps the result into the opener's screen's available area. Using the opener's screen rather than the primary screen matters on multi-monitor setups. It must do nothing when there is no opener or the opener is the form itself.

For the cross-program case, the window manager only keeps transient windows above their parent, and the parent has to be known before mapping. The starting program publishes its native window id through an environment variable, kStartingWindowVariable, which child processes inherit. That is simpler than inventing an IPC channel. LendToChildPrograms sets or unsets it, setting it only on xcb, where a window id can be named by another process. StayAboveStarter parses the id strictly: there must be no trailing text, and zero counts as no window. It then wraps the id with QWindow::fromWinId, held in a unique_ptr starter_ since it is a foreign window we own the wrapper of. If a visible form is marked, it has to be re-shown so the window manager rereads the property.

The widget's showEvent sets the transient parent before the window is mapped. The destructor clears it before starter_ goes away, so no dangling parent stays. Tests should pin down that the id parse rejects garbage and zero. They should check that poDefault modal placement clamps onto the screen, and that CenterOnScreen's forms are not moved again.